The editor's find/replace code still uses the old "C"-prefixed class names (CFindReplace, CFindDialog, CReplaceDialog, CEditorView), and it includes the command table from the frame directory. The rest of the codebase is moving to unprefixed names and a reorganised include layout, with the command table under ui and general settings under core. This mix makes the code harder to read and search. I want the find/replace component, its dialogs and its tests to use the new names and include paths. Behaviour must not change: the same commands, the same dialog flow and the same test hooks.

The find/replace source defines CFindReplace. Its AddCommands registers Find, Replace and related entries in a CommandTable, which it includes from frame/CommandTable.h. Find builds a CFindDialog from the selected text, the find history, the history capacity, the settings and the port, then searches through view_.Finder(). Replace builds a CReplaceDialog from the control, view_.Finder(), the shared state, the port and the view. Two function-local static std::function objects act as test hooks. When a hook is set, the dialog goes to the hook instead of running modally. All of this is typed against the prefixed class names.

The rename is broader than this one file. The project is dropping the prefix across the editor: EditorView, EditorDoc, EditorFrame, AutoTextModule, AutoTextDefineDialog and others. It is also relocating headers, so CommandTable moves to ui/ and GeneralSettings moves to core/. If this file kept the old names it would stop compiling once the headers change, so the only real choice is to rename consistently everywhere at once. I do not want typedef aliases for the old names. They would keep two spellings alive and defeat the purpose. I also keep the work to a mechanical rename and leave the structure alone. The static hook storage, the modal-versus-hook branch, and the command ids, captions, shortcuts and enable conditions all stay exactly as they are.

One real snag is the accessor in the view header. It currently exposes the find/replace object through a member function named FindReplace(). Inside that class, a member function with the same name as the type FindReplace would shadow the type. That breaks the declarations that use it, such as the unique_ptr member and the return type, so the accessor needs a different name. The obvious candidate, Finder(), needs a careful look. This file already calls view_.Finder().Search(...) on what is clearly the TextFinder. If the find/replace accessor takes that name, those calls could end up on the wrong object or fail to overload. I need to check which accessor returns TextFinder before I settle the name and update callers.

Beyond this file and its header, the callers that change with it are the constructor in the view, the forward declarations, and the dialog classes' own files. The test fixtures that construct ReplaceDialog and FindDialog directly also change, and so does the GeneralSettings include in those tests. Other editor modules that include the command table or instantiate prefixed classes probably also need updating. A project-wide search for the old names and the frame/ and app/ include paths should catch them.

Tests should not need new assertions. The existing fixtures are the real check. They construct the dialogs, toggle the selection box, refuse an empty find text and count replace-all results. They must compile against the new names and still pass unchanged, and the static hook setters must still let tests intercept a dialog before it runs modally.